A save that commits part of its batch early holds the terminating signals until its own commit. If, in that window, it has to open a file that another program is keeping, it can sleep there, and SIGTERM or SIGINT cannot end it. That happens when a file server holds a lease on a step file, which the kernel breaks only after a delay, or when a step path is a FIFO with no reader. The save should neither hang nor be unkillable in those cases. A waiting signal should end it promptly, leaving the story as a failed save leaves it.

Today, when `WholeFileBatch::State::add` meets an existing name, it opens the file with a plain `openat`. A regular file gets O_RDWR, falling back to O_WRONLY. A non-regular file then goes through `write_directly`, which also calls `openat` with O_WRONLY | O_CREAT | O_TRUNC. Every one of these opens may block. If another program holds an F_SETLEASE lease, the open waits until the kernel breaks the lease, which by default is 45 seconds for each leased file. If the path is a FIFO opened for writing, the open waits until a reader appears. This is the same hazard the code already handles for locks. After `commit_part` has run, the thread holds the terminating signals, so a blocked open is a sleep that nothing from outside can cut short.

The header already describes `holds_termination_here` as the test for "must not wait on what another program ends". I am widening its comment to cover leases and FIFO readers. I am also adding `retry_while_held`, which keeps calling a non-blocking attempt and gives up with EINTR once a terminating signal is waiting. The natural fix is to put every open on this path through one helper, `open_found`. When the thread does not hold the signals, the helper behaves exactly as before, a plain `openat` with mode 0666. When it does, it opens with O_NONBLOCK inside `retry_while_held`.

With O_NONBLOCK, an open against a lease returns EWOULDBLOCK. The kernel still sends the break request, so the lease holder is asked to let go, and I can simply try again. A FIFO opened write-only with no reader fails with ENXIO instead. So I map ENXIO to EWOULDBLOCK, but only when the caller says the path is a FIFO; otherwise ENXIO would be retried forever against a device that genuinely has no such address. Callers take the FIFO flag from the `info.st_mode` they already hold: the `lstat`-style result before opening, and the `fstat` result before `write_directly`. Once the open succeeds, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes block as they always have. If that fcntl fails, I close the descriptor and return -1 with the fcntl's errno. The same happens with the error from `retry_while_held`, EINTR included, so callers keep turning -1 and errno into `system_failure`.

There is a reason not to make everything non-blocking unconditionally. A non-blocking open outside the held window would change ordinary behaviour, because a save with no early commit should still wait politely for a lease to be broken. `write_directly` needs an extra parameter for the FIFO flag.

Tests should extend the existing held-save scenario, with few descriptors and 60 linked steps, from a flock to a lease and a reader-less FIFO on the last step file. A signal must end the host promptly rather than after a lease timeout. The story must be left with the earlier steps new, the old manifest, and no hidden names. The host's own SIGINT handler should still run.